The mount benchmarks show how a second tar of a mount compares with the first, but nothing shows how far that second tar is from the best it could be. A warm mount is already in memory, so the fair floor is tar of the same files sitting as plain files in a tmpfs, with no daemon involved at all. I want that figure measured and reported beside the second tar of a mount. Then it is clear how much the mount itself still costs once everything is cached, and whether daemon work is closing the gap.

Today the mount suite times tar of a fresh mount against extracting into a tmpfs (`mount/extract_tmpfs`). It times the second tar against the first with a bound of 3.0, plus random 4 KiB reads, ls -lR and peak memory. A warm tar that is several times faster than a cold one can still be far slower than reading ordinary files, and no figure shows that. Work on the daemon makes this the question that matters: one large expanded file is held beside the cache, and names are looked up by parent and child.

I'll add a benchmark that extracts the sample with the tool into `kExtractDir`, outside the timed part. It then times `tar -cf - -C <dir> .` through `run_counting_output`, so tar's output is consumed the same way it is in the mount tars, and removes the directory afterwards. It clears `kExtractDir` before extracting, because the extract benchmark uses the same directory and may leave files there. The timing is manual and covers the tar alone, as the file's header promises for every figure. It runs one iteration, like the tar benchmarks, and reports `sample_expanded_bytes()` so its rate is in the same units as theirs. A failed tar calls `SkipWithError` rather than recording a time.

For the comparison I'll pair `mount/tar_warm` against the new `mount/tar_tmpfs` and pass 0 and true, the same as the page-cache line for the archive file. That is probably how the table reports a ratio as context without setting a target. I don't want to invent a bound before I know what is reachable, and a tmpfs floor is a reference point, not a goal the mount must meet. The header comment should say that the second tar is also compared against tar of the extracted files.

The names have to line up exactly. The registration is "mount/tar_tmpfs" with manual time and one iteration, so the comparison key must be "mount/tar_tmpfs/iterations:1/manual_time". A run should confirm the comparison finds both results and prints a ratio rather than a missing-entry complaint.